The command-line worker client keeps its own private copy of the front end's half of the block protocol. It creates the shared block, starts the worker, hands over the query, spins until the answer arrives, classifies it, and replaces or stops the worker. The new HTTP gateway has to do exactly the same for its pool of workers. Two copies of this handshake will drift apart. The client should drive a worker through the same code the gateway uses, so that testing with the client tests what the gateway does. The client's output and exit codes must not change.

Today TFrontEnd owns a TWebMemoryMappedFile and a TWorkerProcess directly. StartWorker resets the block's two state bytes to wssWorking and wesWaitForQuery and launches the worker with the client's keys plus "memorymappedfile=". Ask writes the text and sets wssWaitForResult. WaitForAnswer then yields for about a thousand spins and after that sleeps 200 microseconds at a time until the server state reads wssTakeIt. It also watches for the process dying and for the deadline. WaitForAnswer maps the executor state to the local TAnswerKind, and Ask resets the block to wssWorking after a ready answer and stops the worker when it asked to be replaced. The destructor unlinks the block by name.

None of this belongs to the client in particular. The gateway's worker pool needs the same start, ask, wait, classify and stop steps for each account's worker. The worker side has also changed: it now sleeps on the block's futex between polls, so front ends should share one implementation of the wake-up and wait instead of each polling in its own way. I am moving the whole front-end half into a standing-worker type in its own header. The client becomes a thin owner of one such worker, and the gateway's pool can hold many. I could have kept TFrontEnd and only swapped the spin loop for a futex wait. That would leave the answer classification, the start-error check and the stop sequence duplicated, and the duplication is the real problem.

The answer type moves with the protocol, so the local TAnswer and TAnswerKind go away in favour of TWorkerAnswer. The new kind set adds a separate time-out kind next to "no answer". In Run both lead to the same message on stderr and exit code 3, which keeps the client's contract intact. The ready, replace-worker and fatal-error cases keep their printed state and their exit paths.

Several edge cases need care. The block has a fixed name, so when a worker is replaced the old one must be destroyed before the new one is built. Otherwise the new block could be created and then removed by the old owner's cleanup. StartWorker therefore resets the pointer first. This also means the unlink the destructor used to do now belongs to the standing worker, which I still need to confirm in its implementation. Replacement is now driven by the worker's own Usable() rather than by checking for one answer kind. After any answer that leaves the worker unusable (replace request, fatal error, dead process, time-out), Ask stops it right away instead of leaving it running. The next query then starts a fresh worker. FWorker always exists now, so StopWorker no longer needs its null check. Timeouts become std::chrono::milliseconds built from TimeoutSeconds, and the start-error wait with no queries takes one second as a duration instead of a raw 1000.

The startup failure path keeps its meaning. A worker that cannot start answers at once with wesFatalError, and WaitForStartError reports that text. The new type has to detect this both before the first query and while a query is pending.

For tests, the existing run of a thousand queries through the client should still arrive intact. I also want a replace-worker answer to be followed by a served query from a new worker, a failing worker to give exit code 2, and a hung worker to give exit code 3. On the worker side, two cases should hold. A front end that only sets the state byte, without waking the futex, is still served by the poll. A woken worker with a very long poll interval answers and ends at once.